Output renders of large posters hold too much memory while photos are read ahead. Today a single memory cap applies to every queued photo read, whether the draw under way needs that photo now or it belongs to a band further down the page. Either the cap is generous enough that read-ahead balloons memory, or it is tight enough that it starves the current draw. Read-ahead should stay within a modest budget, roughly a 300 dpi poster's row of frames plus the next row's reads. The photos the current draw needs should still be read promptly, so printing does not stall.

Today queueOutputSources takes the ordered frames, builds a QueuedRead for each one that needsOutputSource, and calls startReads. That loop keeps starting reads while fewer than threads+1 are under way. A read starts only if nothing is reading or if held plus the front read's bytes stays within kOutputSourceBytes, which is 256 MiB. The frames arrive from CCollageRenderer::readOrder with this clip's frames first and the bands below after them, but the renderer cannot tell the two apart, so read-ahead and needed reads compete under the same large cap.

I want to lower kOutputSourceBytes to 128 MiB for read-ahead and let the reads the current draw needs go up to twice that. Those photos must be read anyway, and drawing their frames frees memory as the draw proceeds. Simply shrinking the cap would throttle the current draw. Keeping it at 256 MiB lets speculative reads use the whole amount. So each QueuedRead carries a needed flag, and queueOutputSources gets a count saying how many leading frames belong to the draw under way. readOrder reports that count through an out-parameter, set to the size of its in-clip list before the frames below are appended. The header comment needs updating to match. Because needed reads come first in the queue and the loop only checks the front, read-ahead never overtakes a needed read. A needed read that does not fit blocks everything behind it. The reading == 0 escape stays, so a single photo larger than either budget still gets read.

Tests should pin down a few cases. Needed reads keep starting until held would pass twice the budget, and read-ahead stops at one budget. With needed set to zero, behaviour is the plain cap. A lone oversized read still starts when nothing is reading. Frames skipped by needsOutputSource must still count toward the needed index, so the flag follows a frame's position in the list rather than its position in the queue.